Reading a poem line by line still repeats work for every recurring word. Splitting is cached per run of text, but each line's words are then looked up again, and the elision place of each word is worked out again each time. Poems repeat words constantly, so this is wasted time on long texts. Cache the per-run work, including readings, so repeated runs cost almost nothing, while output stays identical.

Today the reader holds a WordSplitter, which caches the words of each run of text between spaces that holds a letter or digit. The cache is cleared once it holds kMostChunks entries. After splitting, the reader still computes PlaceOf for each word from the whole line's vector and looks up read_ by key. I want to move the caching up a level, into the reader, so that a run keeps its words and also its readings. Then the splitter can become a plain SplitIntoWords with a HoldsWords predicate. PlaceOf has to take a word and a pointer to the next word rather than a line index, so it can be called inside a run.

Inside a run, every word except the last knows its neighbour, so its place is fixed and can be stored in an inner ReadLine. The last word's place depends on the first word of the following run, or on the line's end. I will cache its readings in a small array indexed by place. Runs that make no words of their own ("!" or a lone dash) attach to neighbouring words' trails or leads. When a line has any such run, I fall back to reading word by word.

Words new to the batch go into an unread_ list and are filled in once the engine answers. Their ReadWord pointers must stay valid until then, so read_ and runs_ must not rehash away their storage. unordered_map keeps its nodes stable, so pointers survive.

Tests should check that cached and uncached readings of the same lines are identical. They should cover elision across a run boundary, a mark-only run at the line's start, and "&".